Files with damaged cross-reference data fail to open today. That covers a wrong startxref offset, a missing trailer, or a catalogue or page tree that cannot be reached. Real-world PDFs are often damaged this way and other readers open them. We want such files rebuilt by scanning the body for objects, so they open. Callers need to be able to tell a file was repaired, and why.

Right now the reader gives up with kBadXRef as soon as ReadStructure fails, even after retrying offsets relative to a late header. The facade then reports BadStructure with "no readable cross-reference table or trailer". The facade test pins that behaviour down in two places. A file cut in half is expected to fail, and so is a file whose startxref digit is corrupted. The reader test expects a file with its "trailer" keyword overwritten to fail too. Once the file is rebuilt from a scan of object headers, the broken-offset and missing-trailer cases should open and report Repaired(). I'll check the catalogue can be found by its type and that the page tree resolves.

The half-truncated case no longer proves the failure path, since the first half still holds objects the scan would recover. I'll cut the file just before the object number in front of the first " 0 obj" instead, so the scan finds nothing and the open still fails with kErrorBadStructure. For the repaired case, the test should assert a non-null link and Repaired() being true, rather than only a null result. The CLI info output and the failure text should also carry the damage reason.